Tidy the provider tests and the fuzz harness. The test fixture's comment says the provider's log is "captured", but the fixture only keeps it off standard error. The test file also pulls the fake ClientHello builder in with a using-declaration, which hides where that test-only type comes from. The fuzzer should fail loudly, not quietly misbehave, when a flow has no pending inspection.

The ProviderTest constructor only calls base::setLogOutputToStandardError(false). Nothing in the fixture captures the log, so the comment promises something the code does not do. I'm rewording it to say the log is kept off standard error. Further down, the inspection tests bring in fakes::ClientHelloBuilder with a using-declaration and use the bare name for newsHello, exampleHello and the padded hello in OutcomeTable. I'd rather write fakes::ClientHelloBuilder at those three sites so a reader sees it is the fake builder and not a real parsing type. That is only three uses, so it costs little. I'm keeping the using-declarations for Bytes and the verdict aliases, because they are used far more often.

In the fuzzer, the new-flow check reads bufferedOutboundData through pendingInspectionForTesting(...) with ->. I want it to go through .value(), so that a missing inspection raises an error the fuzzer reports instead of dereferencing nothing. I should check that the accessor's return type supports .value() in that way, probably as an optional. None of this changes behaviour under test, so the existing tests only need to keep passing, OutcomeTable included.